The plot window cannot save a graph to a file of a chosen type, cannot print, and has no page setup. Users need to save a graph as a bitmap, PNG, SVG or PDF, to set its size and colours, and to print it on paper of their choosing. Tests also need a way to drive these dialogs without a person clicking through them.

Today the standard prompts in TUserPrompts::Standard cover plain file choices and starting a process, among others. The saveFileName prompt hands back a name, but nothing tells the caller which file type the user picked in the dialog. There is also no hook for the print dialog, the page-setup dialog, or the program's own modal dialogs, such as the new save-attributes dialog TdlgFormat. So the plot window would have to call exec() directly, and tests would block on those calls.

I'll add four hooks beside the existing ones. saveFileNameOfType splits the ";;" filter, preselects the type at filterIndex (falling back to the first), and writes the chosen type's index back. If selectedNameFilter is not found in the list, indexOf returns -1, which std::max clamps to 0. Its name still goes through runFileDialog, and overwrite confirmation stays off, as it is for saveFileName, because the caller adds the extension afterwards. runDialog simply execs the dialog. printDialog and pageSetupDialog wrap QPrintDialog and QPageSetupDialog and report whether they were accepted. The header needs forward declarations for QDialog and QPrinter. The plot form then calls these hooks. A test should replace the hooks, check that the filter index round-trips into the extension and format logic of ChooseGraphFile, and fill TdlgFormat through runDialog.